Text extracted from RTF includes passages marked hidden with \v, text that the word processor itself does not display. Stray control bytes in the source, such as \x01, also end up in the output. Both should be dropped, while tabs are kept, so the plain text matches what a reader actually sees.

The reader currently treats \v as an unknown control word, so it is ignored and hidden text flows into the output. For raw bytes, the reader skips only '\r', '\n' and '\0', so any other byte below 0x20 is emitted as a character. To handle hidden text I am adding a flag to CharProps, mapping "v" to a new keyword and setting that flag the way bold and italic are set. appendText then returns early while the flag is on. Putting the flag in the character state means group scoping and \v0 restore it through the state machinery the code already has, and I do not need to track it separately.

For the bytes, I am widening the skip to every byte below 0x20 except tab. Tab must stay because it is real text. A test should cover hidden text that is closed by a group end and by \v0, and a \x01 that is removed while a raw tab is kept.